The frame profiler reports paint CPU percentiles and a line for frames that repainted the whole table. It says nothing about the frames that follow a table rebuild. Rebuilds are moving from repainting the whole table to repainting only what changed, so I need to see, for the frames that show a rebuild, how many there are, their median paint CPU and the area they paint next to the table's area. I also need what painting the whole table in those same states would have cost. Totals for pixels painted and paint CPU across all frames would help too, so runs can be compared before and after.

Today the tool advances a virtual clock in 16 ms steps and runs processEvents. It records each step's thread CPU with the frames read from the log. It then prints the frame count, paint CPU percentiles and, for frames whose pixels reach tablePixels, the count and median of those "whole-table" frames. Steps are then sorted by cost. The whole-table line was a fair proxy for rebuild cost while every rebuild called requestFrames and repainted everything. Now TableScreen::sync compares piece looks before and after and calls requestArea on a region, so rebuild frames will mostly fall below tablePixels and drop out of that line. Nothing would then say whether the partial repaint actually pays off.

I can pick out rebuild frames from the log's moving field, which holds space-separated motion names. I split it on spaces and look for the exact token "rebuild" rather than a substring, so a longer name never matches by accident. I still need to check that the motion names written to the log include "rebuild" when a rebuild was shown. The TableScreen side appears to set a flag for this, but how it reaches the log needs a look. For those frames I collect CPU and pixel area, and print medians alongside tablePixels.

The baseline is the awkward part. Comparing rebuild frames against the existing whole-table frames mixes different states and motions, so it would not be fair. Instead, right after a step whose frames showed a rebuild, I find the TableScreen under the shell and call paintTable into an offscreen ARGB32 premultiplied image of the table's size. I time that with threadCpuMicros. The step's own CPU is already computed before this extra paint, so it does not pollute the step figures or the slowest-steps list. The image is allocated once, outside the loop. If no table is found I skip the measurement, and the image falls back to 1×1 only so that it can be constructed. This gives one baseline per step, not one per rebuild frame, so the two counts can differ; the medians are still comparable.

A small median helper takes its vector by value, sorts it and returns the middle element (the upper middle for even sizes). It returns 0 on an empty input, which matters because wholeRebuilds can be empty even when rebuild frames exist, for example if the table is missing. The rebuild line is printed only when there are rebuild frames. The new totals line sums pixels and CPU over every frame. It is a cheap headline number, and it should fall when rebuilds paint less.

The offscreen paint state is whatever the table holds after processEvents. That should match the state the rebuild frame just painted, though a later animation tick inside the same step could differ slightly. That is acceptable for a median.

For tests, the benchmark alongside gains a trick played card by card at rest, painted whole versus clipped to lastRebuildArea. That pins down the cost difference directly. Within this tool, it is worth checking that showsRebuild matches only the whole token, that median handles an empty input, and that the extra paint stays outside step timing.